AIFF output rejects `--bits 24` with "AIFF takes 8 or 16 bits". That stops people from making 24-bit AIFF files, which many audio tools expect for high-resolution work. AIFF should accept 24-bit depth. Invalid bit depths for other formats must still be rejected before anything is written.

The CLI test OptionValuesAreCheckedBeforeAnythingIsWritten holds a table of argument strings, an input, and the exact error each must produce. One row runs "--to aiff --bits 24" and expects "--bits 24: AIFF takes 8 or 16 bits". Once AIFF accepts 24 bits, that row becomes wrong. It would fail, or it would pass only if validation still rejected the value. The per-format bit-depth check for AIFF needs a look and an update so that 24 goes through.

I don't want to delete the row. It is the table's only case for the restricted "8 or 16 bits" path, next to the WAV row that covers the wider set. Raw PCM output probably still allows only 8 or 16 bits, so I'll point the row at "--to raw --bits 24" and expect "--bits 24: raw pcm takes 8 or 16 bits". The lowercase "raw pcm" wording has to match the format name the validator prints exactly. Separately, a test should confirm that a 24-bit AIFF is actually written and reads back at that depth.